Pictures the windows load from resources fail silently: a missing picture just draws nothing. The folder icons once vanished that way, unnoticed, because the row's text still marked it. The rename window tests should catch any missing or undecodable picture.

Today a JpegPicture built from a file name looks up the RCDATA resource named after it ("background.jpg" maps to BACKGROUND_JPG). A name ending in ".png" is read as a picture with transparency. If the resource is absent, nothing complains. The list still draws its rows from the names, so a lost folder icon leaves no visible gap that a test or a person would notice. I want a test in the rename window tests that builds each picture the windows use: background.jpg, about.jpg, folder-open.png and folder-closed.png. It should check that each one is not empty and has a positive width, and report the name on failure. That needs the jpeg_picture.h include.

Checking width as well as emptiness catches a resource that exists but does not decode. The list of names is fixed by hand, so it still needs a look whenever a window starts using a new picture. I am also updating the constructor comment to give the PNG naming example, FOLDER_OPEN_PNG, so the mapping for hyphenated names is clear.